The wire protocol types (packet header, packet type, role, hub message bodies) sit in the global namespace while everything around them lives in `ks`. The SUBSCRIBE/SUBSCRIBE_ACK handshake between receiver and sender is also assembled and picked apart by hand, with raw byte offsets, in both the receiver and the test fake sender. That duplication is fragile and easy to get subtly wrong. The protocol types should belong to the project namespace, and the subscribe handshake should be encoded and decoded in one shared place. Receiver behaviour and the existing tests must stay the same.

Today the receiver instance tests reach for `KSPackedUuid`, `KSPacketHeader` and `KSPacketType` unqualified, because those types are global. Once they move into `ks`, every such use in this test file has to be written with the `ks::` prefix. That covers the `ring_fill` helper's UUID key and the `wait_for`/`count_of` calls on `HUB_SOURCES`, `HUB_DEVICES` and `HUB_CHANNELS`. Those edits change spelling only. The hub expectations stay as they are.

The more interesting part is `FakeSender`. It decides whether an incoming datagram is a SUBSCRIBE with its own checks. The size must not be under 36 and byte 5 must equal 2. It then reads the audio port as a big-endian u16 at offset 18. In the receiver, `subscribe_message` writes the port into the header's `payload_len` field, and the fake reads that field back by position. The fake builds its ack by hand too, from a SUBSCRIBE_ACK header with `sample_type` 3, the fake's channels and rate, `frames` 1, and a two-byte "In" body. The receiver then reads the rate back out of the header. So both ends of the handshake encode the same layout independently. If one drifts, the test can still pass against a fake that agrees with the wrong side.

I want a single encoder and parser for SUBSCRIBE and for SUBSCRIBE_ACK, sitting next to the other wire messages. The receiver's `negotiate_format` and the fake sender should both go through them. The fake then asks the parser whether the bytes are a subscribe and takes `audio_port` from the parsed result. It builds its reply from channels, rate, one frame and the "In" name. I could instead keep the hand-written bytes in the test and only fix the namespace. That would leave the test checking the protocol against a second copy of itself, which is exactly the weakness I'm trying to remove.

The edge cases sit in the parser. It has to reject anything the old size and type checks rejected, a datagram too short for a header or a packet of the wrong type, while the fake still skips a failed receive before parsing. If it does, the fake's loop still skips junk and keeps counting only real subscribes. I still need to confirm that the ack encoder sets the sample type to the value the fake used to set by hand. The receiver's handling of a zero sample rate, which falls back to 48000, should also survive the rewrite of `negotiate_format`. Other test files, like the hub reporter and hub message tests, need the same `ks::` qualification.

For tests, the existing receiver scenarios should pass unchanged. The fake's `subscribes` counter and captured `audio_port` should prove the shared encoder and parser agree end to end. A focused round-trip test of subscribe and ack encoding would be worth having. It should check the port, channels, rate and frames against the header layout, and confirm that truncated or wrong-type input is refused.